Today a glTF import ignores the file's lights. They end up only in the "not carried" notes ("lights are recorded…"), so an imported Blender scene renders without its own lighting. Every material also gets an effect file of its own, even when two materials differ only in their numbers. The archive fills up with near-identical effects, and each one is compiled separately. The wanted outcome has three parts. Lights in the file should light the imported scene and move with their nodes, with no "not carried" note about lights. Materials of the same shape should share one effect and keep their own values.

Right now the converter writes one generated effect per material. The material's colours go straight into the effect text, and the effect is written as an effects/material-N.cgfx member. The Blender scene test depends on this: it expects the count of .cgfx members to equal shader_size(). It also looks for a "lights are recorded" line in notCarried, and the pylon import test looks for that same line in the command output and for imported/effects/material-0.cgfx. Lights are dropped completely, and the test treats that drop as correct behaviour.

I want factors such as the base colour, metallic/roughness, emissive and alpha cutoff to become named values on the shader entry, not constants written into the text. Once that is done, two opaque flat materials produce identical effect text. The converter can keep a map from effect text to archive member and reuse the member. Each material still keeps its own shader entry, so its samplers and values stay separate. I prefer this to merging the shader entries themselves, because values differ per material and the loader already sets samplers and values before each draw. The loader then has to recognise entries that name the same source and reuse that entry's compiled effect and technique instead of compiling again. The new member names become lit-N.cgfx.

For lights, I will convert glTF punctual lights into scene lights and parent each one to its node, so it moves with that node. Once that works, the note about lights has to go. I also need to decide on a default sun for files that have no lights, at 3 W/m² as a Blender sun would give, converted at 683 lm/W.

In the Blender scene test I will pin the exact numbers. That scene has three materials, two of them flat, so shader_size() should be 3 and there should be 2 effect members. The archive should hold only the effects plus one other member. There should be at least one light, its parent type should be 1 (presumably an object), and no notCarried line should mention "light". In the pylon import test I want the output to have no "not carried: light" line, and the listing to show imported/effects/lit-0.cgfx. A separate materials test should check that values are shared correctly and that glTF's defaults fill in when a material leaves them out.